The game-server monitoring end-to-end suite is to be trimmed. It holds a test that lists thirty players and makes the status reply span several datagrams. It also spoofs a row from another port and waits on each player in turn, with a budget of 20000 + kPassMs per wait. That scenario should leave this suite so it stays focused and quicker to run. The file's opening description should then match the scenarios the file still covers.

The monitoring test file currently has a case, EveryPlayerOfASplitStatusIsJudgedAndSpoofsAreIgnored, that builds thirty simulated players on one game and adds a spoofed "Mallory" row at 300 minutes from another port of the same host. It then waits, player by player, for the "has never had a client" notice. It checks that the game sent at least two reply datagrams and that exactly thirty status records were added. It also checks that Mallory never appears and that neither "kick #66" nor "banid 1 666 kick" was accepted. That is thirty sequential waits, each with a generous budget, so it can make the suite long. I am dropping the whole case rather than shrinking the player count or loosening the waits. A smaller version would no longer force the reply over several datagrams, and that split is the point of the test.

The file's header comment names "a status reply split over several datagrams", so it has to be reworded to cover only the player without a client and the games that restart, refuse the password or fall silent. The remaining PlayerWithoutClient test and the refused-request helpers below it stay as they are. Once this case is gone, the simulator's spoofStatusWith and maxReplyDatagrams may have no callers left. I still need to check for other users before deciding whether they stay. Multi-datagram reassembly and ignoring rows from the wrong port lose their end-to-end check here. I need to confirm a lower-level test still pins both behaviours, and add one if not. The rest of the monitoring suite should still pass unchanged.